Deeply nested statements are slow to parse. The parse stacks use 24-byte frames and are grown by repeated vector resizing, so a million nested brackets touch a lot of memory and page-fault heavily. Deep statements should parse quickly, and statements of 4 GiB or more must still parse correctly.

Today `token` holds the whole lexer, and `evalf` drives one parse loop over vectors of 24-byte `Frame`s with `std::size_t` spans. I am splitting the loop into `parse<Frame>`, with 32-bit offsets, for statements shorter than 4 GiB and `parse<WideFrame>` for longer ones. That means two instantiations of the loop, and both call the lexer. If both called `token`, it would have two callers, and link-time optimisation would probably stop inlining it into the hot narrow loop. So I am moving the body into an always-inlined `lex` in an anonymous namespace. `token` becomes a thin wrapper around it, and a separate `[[gnu::noinline]] token_wide` serves the wide path, which keeps `token` to a single caller.

Lexing behaviour does not change; only the entry points do. The parse loop must declare `token_wide` and call it from the wide instantiation. The productions also need a `WideFrame` overload of `reduce`. Tests should show that `token` and `token_wide` return the same tokens and numbers for the same input. They should also cover the size test in `evalf`, where a length below `numeric_limits<uint32_t>::max()` takes the narrow path, and check that deep nesting still evaluates correctly.